The main window always opens at the fixed handheld-portrait size, centred wherever the system puts it, and forgets any resizing or moving the user did. It should come back at the size and place it had when the client last ended, and it should never shrink below a usable minimum.

Today the option table holds only the existing settings, and the main window is sized from constants bounded to the primary screen. Nothing about its geometry is stored. I want four new integer options in the table: WindowWidth and WindowHeight, ranged 0 to 32767, and WindowX and WindowY, ranged -32768 to 32767 because a window on a monitor left of or above the primary one has negative coordinates. Each defaults to 0, and a 0 x 0 size means "never stored", so the first run keeps the old default size. Their ids go into a fresh 700 block in the enum.

The client side needs two pieces. One writes the geometry through SaveAll at shutdown, while the database is still open. The other restores it at startup. The restored size still has to be bounded to the screen, and the window is moved only if that point is still on some screen, because a monitor may have gone. Four more rows means the first save of a new profile writes 36 rows, so the count in the SaveAll comment changes from 32 to 36. A test should store a size, restart, and check the window comes back at that size. It should also check the minimum holds, and that a resized window's width and height are stored on shutdown.